The "xmark" symbol, used for close buttons, currently comes from the icon theme's "dialog-close". That icon is a filled disc, not a bare cross. Close marks should render as a plain X drawn along both diagonals, with no ink filling the space between the arms, no matter which theme is installed.

Right now the table maps "xmark" to the theme name "dialog-close" with Frame::none. So render() asks the theme for that icon, and if the theme has it, we get a filled disc with the cross knocked out. If the theme lacks it, render() falls back to drawFallback. Neither result is the plain cross we want. The theme can't be relied on for this shape, so I'll draw it myself. There is already a precedent: photoStack is a frame kind that render() draws directly before any theme lookup. I'll add a matching xmark frame kind, give it an empty theme name, and branch to a small cross painter that strokes both diagonals with a round-capped pen. The pen width scales with the pixel size but never goes below 1, so small sizes still show a line. Because the check comes before hasThemeIcon, the theme is never consulted.

The test should render "xmark" at 24 px and check the alpha channel. The centre and points along the diagonals must be inked. Points between the arms, near the edge midpoints on all four sides, must stay clear, which is exactly where a disc would have painted.